The scenario reader reaches into the 87-entry table by raw index. It uses 84 for the train data and line length, 85 for the header and backgrounds, 86 for signal repetition and the train name, and 80 as the first board slot. It also writes cell kinds as bare numbers, such as 14 for a board. Nothing in these spots says what the numbers mean, and the same numbers are repeated in other files. Each entry and each cell kind should be named once, where the table is defined, so that readers and future edits don't depend on remembering magic numbers.

Right now this file stores into `s.m.tabella[84].fine` when it reads the line length, and `crea_percorso` reads it back from the same index to size the track. `chiudi_fase_linea` also reads it to decide how far the plan's steps run. Entry 86 takes the signal repetition start and end in `ripetizione_segnali` and gets `m.treno` as its name in `fase_linea`. Entry 85 takes the three background numbers in `record_generale` and gets `m.linea` as its name. `s.slot_cartello` starts at 80, and `record_cartello` marks a cell with `tipo = 14`. All of these are bare integers, and the only hint of their meaning is the surrounding code.

The problem is not a bug. The meaning of each entry is scattered, and the same numbers turn up in the train-record reader, the text report and the HTML page. If someone mistypes 85 for 86, it compiles silently. Nothing at the table's definition says entries 1 up are stations and 80 down are board texts. That split is implied only by `slot_cartello` counting down from 80.

I'll put the names beside `VOCI_TABELLA` in the shared header. One namespace of `size_t` constants covers the table entries: `ultimo_cartello`, the three progressives, `dati_treno`, `intestazione` and `dati_corsa`. A second namespace of `uint8_t` constants covers the cell kinds. I'm choosing plain constants in namespaces over an `enum class`. `tabella` is indexed with `size_t`, `cella::tipo` is compared and stored as an integer, and `slot_cartello` is ordinary arithmetic that gets decremented and passed through `basso16`. Those uses work directly with constants. A scoped enum would need a cast at every subscript and at every assignment to `tipo`. An unscoped enum would leak short names like `vuota` or `segnale` into the namespace. I'll use the same constants in this file and in the other readers and writers I'm touching, so the names match everywhere.

This has to change nothing in behaviour, so each replacement must map to exactly the old number. `dati_treno` must be 84, `intestazione` 85, `dati_corsa` 86, `ultimo_cartello` 80 and `cartello` 14. The `slot_cartello < 1` check in `record_cartello` stays as it is. The countdown from 80 to 1 is unchanged, because only where it starts is now named. Assigning a `size_t` constant to `slot_cartello` is a narrowing conversion from 80. That is harmless, but I should check the compiler doesn't complain. Also, the comment above `lunghezza_percorso` and the length check against `LUNGHEZZA_MASSIMA` keep their logic untouched.

Other spots still need a look. The report loop over entries 81 to 83 and its `case 12: case 13:` labels may still be plain numbers. The report's printed text "voce 85" is user-facing, so I'll leave the wording alone. Any remaining uses of 84, 85 or 86 elsewhere in the reader, and any cell-kind literals in the signal and slowdown writers, probably deserve the same treatment. I'll grep for them rather than assume this set is complete.

Existing tests that decode a known scenario and compare the text report should pass unchanged. That report prints line length, backgrounds, signal repetition, train data, boards and cell kinds, so it exercises every renamed entry. It would also help to add static assertions that the constants equal their old values and that `dati_corsa` is below `VOCI_TABELLA`. A further check could confirm that the first board read lands in entry 80 with cell kind 14.